Today a capture only renders into a directory of numbered PNG frames plus a sound.wav, so making a finished video takes a separate encoding step by hand. I want `--capture FILE.mp4` (or `.mkv`) to render straight into a video with the music. I also want a `--preset NAME` switch (youtube, party, master) to pick the size, rate and encoding, so releases come out consistent without manual ffmpeg runs.

Right now DemoOptions keeps the capture destination in captureDirectory, and everything downstream reads it as a directory. I rename it to captureTarget, because the same switch will now take either a directory or a video file name. The comment says so, and the help text gets a second `--capture FILE.mp4` entry. I also add a preset string for `--preset NAME`, and scanDemoSwitch takes it the way it takes `--capture`: the next argument unless that begins with '-'. The header comment listing the demo switches gets `"--preset" NAME`.

Presets bring their own frame rate, for example party at 30, so I need to know whether the user also gave `--fps`. framesPerSecond defaults to 60, which means its value alone cannot tell a default from an explicit 60. That is why I add rateGiven and set it only after `--fps` parses. An interpolated error is not enough, because a bad value must not set the flag. The main entry then settles clashes, such as a preset without a video target or an explicit rate against a preset's, before capturing. It also checks for a missing encoder before anything is drawn. Every use of captureDirectory, including the golden-frame harness and the command-line test, moves to captureTarget. Tests should pin down that `--preset` takes its value, that rateGiven stays false without `--fps` and becomes true with it, and that a malformed `--fps` leaves it false.